Pressing Start runs the whole batch conversion on the GUI thread. Until the last file is written, the window freezes. The status log does not update as work proceeds. There is no way to stop a long run partway. Closing the window mid-run is not handled either. The run should go on in the background while the window keeps responding and the log fills in line by line. Escape in the status window, or closing the main window, should stop the run after the files already in progress. Only whole output files should be left behind. Files passed on the command line, for example from "Open with", should open with their folder listed and those files selected.

Today btnStartClick calls ConvertSelectedFiles, which drives TBatchRun on the GUI thread through TGuiReporter. The GUI tests depend on that. They call btnStartClick and then check messages_, the preview visibility, the output files and the Memo1 text straight away, because the run has always finished by the time Start returns. Once the conversion moves to a worker thread, Start returns at once and every one of those assertions would run too early. I add a StartAndWait helper. It presses Start and then uses QTest::qWaitFor until Running() is false, with a generous 120000 ms limit. Each existing btnStartClick call in the conversion tests becomes QVERIFY(StartAndWait(*form)), so a run that hangs fails the test instead of blocking it.

On the form side, a run needs an owner that outlives the click. I put a TRunState behind a unique_ptr, so Running() is simply whether that pointer is set. The worker thread cannot touch widgets, so its reporter queues every call to the GUI thread in order, which keeps the log in sequence. Information and Warning use blocking queued calls because a message box has to wait for its answer. ProcessMessages turns into a no-op, since the GUI thread runs its own event loop now. The alternative the code hints at is to keep running on the GUI thread and lean on ProcessMessages. That still stalls between calls and gives no clean point to stop, so I prefer a real thread.

Stopping belongs in TBatchRun as an atomic flag. Files already being converted finish, no new file starts, and the log gets one "Run stopped: N of M selected files not converted ..." line. The result gains a NotStarted count. The status window's Escape and the main window's closeEvent both ask for a stop. A close during a run is refused until RunFinished, and then the window closes. The destructor covers the case where close was bypassed by stopping and pumping events until run_ is cleared.

The new GUI tests need a run long enough to interrupt. NewFormForALongRun writes 16 BMPs of 1200×900 into "many" and empties "many-out". It sets BMP true-colour output resized to 600×450, turns off the aspect ratio and the log file, and selects everything.

The stop test pins down several things. A QTimer ticks during the run, which proves the event loop stays alive. Start is disabled while the run goes on. Log lines appear before the run ends. After Escape there is exactly one "Resize Completed!" message, the last non-empty log line matches the stop text with a positive count, and the "Reading" lines are in list order and number n minus that count. Each file in the folder is a whole 600×450 image of 54 + 600·450·3 bytes, which catches half-written outputs. A second test closes the main window mid-run and checks that it stays visible until the run ends, then hides, with the stop line in the log.

Edge cases include the run finishing before the stop arrives. I guard against it with QVERIFY2 on Running(), which fails the test with a clear message rather than letting it pass vacuously. The status window may already be hidden by the time Escape lands, which is why one check is an "or". Last, main passes its arguments to OpenFiles. A test checks that CurrentFolder becomes the canonical photos path and that exactly b.bmp and wide.bmp are selected.